Two test helpers each work out the temporary directory in their own copy of the same logic. That logic is falling back to /tmp when TMPDIR is empty or unusable, as mktemp does. The copies can drift apart. Tests should resolve the temp folder in one place, so every temporary path lands in the same directory and follows the same rule.

Right now TempPath in the trqtest helpers builds a name from the pid, a counter and the stem. It then calls std::filesystem::temp_directory_path with an error_code and falls back to /tmp when that fails or returns an empty path. ScratchRoot in the torqtest scratch helper has the same few lines, with the same comment about mktemp. I want one shared TempFolder in torqtest that carries this rule. Both callers then use it, and the rule lives in one spot.

With that in place, TempPath just joins the buffer onto TempFolder() and no longer needs <filesystem> or <system_error> directly. The new header sits one level up, so the include is "../temp_folder.h". ScratchRoot still needs its own error_code for create_directories and permissions, so I declare it where it is first used. A test should check that an empty or unset TMPDIR gives /tmp, and that a set TMPDIR is used as is.